The centre-cost catalogue's New and Edit commands own their editor window in a way that breaks when the host closes the catalogue while the editor is open. The editor should be unloaded after a normal use. After a failure it should stay loaded and hidden until the catalogue goes, instead of being deleted twice or silently.

Today Controles_Nuevo and Controles_Editar hold frmCATAddCeCo in a std::unique_ptr but also parent it to the catalogue. If the catalogue is closed while exec() or the processEvents call in Controles_Editar is running, Qt deletes the child first and the unique_ptr then deletes a dangling pointer. Also, any kt508::Error thrown after loading destroys the editor during unwinding. I want the catalogue to be the only owner. I'll hold the editor in a QPointer and load it through a small helper. After exec() and after processEvents I'll check that it still exists and throw a kt508::Error ("La ventana del editor ya no existe.") if it doesn't. On success I delete it explicitly. On failure I leave it hidden as the catalogue's child.

The tests should pin down both outcomes. After a successful New, the catalogue has no frmCATAddCeCo children. After Edit fails because the record was deleted underneath it, exactly one editor remains as a child. That failure probably comes from reading the empty recordset after the editor is created.